When the phone list someone names cannot be opened or used, the program says only that the list is unusable and asks for another one. It never says why. The user should see the actual reason first, such as a missing file or a permission problem, so they can fix it.

Right now convert_first_usable_list hands the path straight to convert_phone_list. That function opens and converts the list in one go and reports back a ConversionResult. The loop only learns that the result was ListUnreadable, so it has no Failure to show and can print nothing but kListUnusable before asking again. To report the cause, the loop needs the failure itself. I want opening to be its own step: build a ListEntries over files with kListBlockSize, then call open_phone_list with the path and answers_file, which returns an optional Failure. If there is a failure, I pass it to console.write_reason, then print kListUnusable and let the loop ask for another path. Otherwise the opened list goes to convert_phone_list, and its result is returned.

This changes convert_phone_list's parameters. It takes the already-open list and no longer takes answers_file, so its other callers and tests probably need updating too. Only a failure to open now leads to another prompt; what convert_phone_list returns is passed straight back. Tests should check three things. An unopenable list prints its reason before kListUnusable. The user is then asked for another path. A good list still converts as before.